Reading a scanned page takes the engine one long pass over the whole image, so large pages are slow. I want the engine to read a page in parts at the same time when it can, so that long pages come back sooner. The output must not change: no line may be split, no word lost or read twice, and every word's box must stay where it sits on the page. When a page has no clean place to split, such as a rule running down its full height, it should be read whole as before.

Today the engine's read takes the page image and the dpi and hands the whole image to the recogniser in one pass. That pass is the slow step, and nothing else can share the work on a single page. Splitting the image and reading the parts at once is the obvious speed-up. The risk is in where the split goes: a cut through a line of print halves its glyphs, and the recogniser then misreads or drops those words.

I could split at the exact middle row, or use overlapping bands and remove duplicates afterwards. A fixed middle cut lands inside a line as often as not. Overlap means matching words across bands by text and position, and that breaks on repeated values such as amounts. So I will cut only in rows that hold no print. I will put this in a helper, bandCutRow in a new pdf/OcrBands.h, that takes a greyscale image and a second argument and returns one cut row or -1. The second argument is probably how many pixels make a point, since one test expects a two-row gap to count as "thinner than a point" at a value of 4. The helper should aim for the row where half the print lies above, and if that row falls inside a line, take the nearest blank gap instead.

Deciding what counts as blank is the core of it. Lightly tinted paper (shade 235) between lines must count as blank, but pale print (shade 170) must not, so the threshold sits between those two. A vertical rule down the whole page leaves no blank row at all, so the answer is -1 and the page is read whole. A gap thinner than about a point is probably noise inside a glyph or between touching lines, so it is rejected too. A page that is one block of print, or a blank page, gets no cut. A gap far from the middle of the print, such as one only near the top, is also no use, because splitting there saves almost nothing, so the helper should return -1 rather than take it.

In the engine, read has to ask for the cut, read the two bands on separate threads, shift the lower band's word boxes down by the cut row, and join the words top to bottom. The turn detection must still report the page as upright. That still needs a careful look: it should probably run once on the whole page, not per band. The engine's existing one-engine-per-thread rule, which everyReadingThreadReadsAlone checks, has to hold for the band threads as well.

For tests, I want a table-driven check of the helper on drawn bar images: even lines, a line across the middle, tinted paper, pale print, a rule, one block, a thin gap, a gap only near the top, and a blank page. It should assert that the cut falls inside the expected blank range or is -1. Passing QList<Bar> through QFETCH probably needs a metatype declaration, which I need to check.

The end-to-end test draws lines of 46-pixel type with a Helvetica-compatible font at 300 dpi, some evenly spaced and some packed tight around the middle. Then it checks that each drawn line gets back exactly its own words, in order and with their centres inside it, and that the total word count matches. That covers both loss and duplication. A rule variant makes sure the read-whole fallback still gives the same result.